Decoding UTF-8 into UTF-16 takes the full per-byte decoding path even for pure-ASCII text. Names and XML markup are almost always ASCII, so this conversion costs more than it needs to on a common path. ASCII text should convert faster, and every other input should give exactly the same result as today.

Utf8ToWide already sizes the output to the byte count, because no byte yields more than one code unit. It then walks the bytes one at a time, decoding each sequence and writing through a `next` pointer. For ASCII input that loop does per-byte branching that achieves nothing. I want a fast path in front of it. I considered scanning for the first byte of 0x80 or above and stopping there, but an early exit keeps the compiler from vectorizing. Instead I OR every byte into an accumulator and widen each byte into `out[k]` in the same pass, with no break. If the accumulator ends below 0x80, the output is already complete and correct.

Otherwise the existing loop runs unchanged. It starts from `out.data()` and overwrites whatever the fast pass wrote, and the string keeps its final resize, so that pass's output does no harm. For empty input the accumulator is zero and the empty string comes back at once. Tests should show that ASCII round-trips unchanged, and that mixed, invalid and truncated UTF-8 still decode exactly as before.